Owner signals and the automatic "setOn"/"setOff" calls pass a slot only an 8-byte zero integer. A slot of a wider value type, such as text, can read past it and see undefined bytes. These valueless calls should give any connected slot defined zeros (0, false or an empty text), the same as a signal raised without a value elsewhere in the target code.

Today `VXResourceOwner::Emit` builds a local `std::int64_t zero` and passes its address to `RaiseSignal`. `CallAutoSlots` does the same for each `setter.Call`. Slots can be of any value type. A text slot probably needs more than 8 bytes (`VXUcs2`), so it reads past the local and gets stack garbage. `VXTarget::Raise(i)` already avoids this with a 16-aligned static 32-byte zero buffer. A `static_assert` checks that the buffer covers `VXUcs2` and `std::int64_t`. The switch value emitter has the same 8-byte pattern.

I could simply widen each local, but that copies the size reasoning into every caller. Instead I'll move the buffer into a static `VXTarget::ZeroValue()` and have `Raise(i)` use it. `Emit` then becomes `Raise(signal)`. `CallAutoSlots` calls the setter directly rather than raising a signal, so it passes `ZeroValue()`. `VXEmitSwitchValue` for `VXVoid` also uses `Raise`. The header comments about "a zero 64-bit value" need updating. A test should connect an owner signal and an auto slot to a text slot and a bool slot, and check they read an empty text and false.